Secondary devices on the LAN always receive the whole module tables, even when only a few records changed. For large tables that means a lot of data on every sync and a lot of work assembling answers. The server should be able to send a device only what changed since the state it already holds: the records that are new or modified, plus the records that were removed. A device that is too far behind, or whose state predates the current server process, still gets everything. The principal device should also be able to publish only its changes rather than a full snapshot.

Today the published tables keep each record as shared serialised text, with a parallel vector of ids so that `find` and `upsert` can locate a record. Nothing records when a record changed. `from_published`, `upsert` and `remove` know nothing about time. So the only thing the server can answer is the whole table set through `views()`. `find` and `upsert` also scan the id vector linearly. That is tolerable while answers are always full, but it gets worse once partial publications upsert many records one at a time.

My plan is to stamp every record with the revision of its last change, kept as a `revisions` vector parallel to `ids` and `records`. Removals need a memory too, or a device would never learn that a record disappeared. Each table therefore gets a map of removed ids, each with the revision of its removal. `changed_since` returns, per table, only the records whose revision is newer. `removed_since` returns the removals that are newer and that were not republished later. `revision_of` lets callers check a single record. I could instead diff two full snapshots at answer time, but that means keeping old snapshots around and re-comparing text under the state lock. Stamping at write time is cheap and fits the existing shared-text design.

A full publication from the principal device rebuilds the tables from scratch. A naive rebuild would stamp every record with the new revision, and every device would then download everything again. So `carry_revisions` compares each new record's text with the one in the previous tables. Unchanged text keeps its old stamp. Records that vanished become removals at the new revision, and earlier removals are carried over. `upsert` follows the same rule: when the text it is given equals the text already held, the stamp stays as it is. Removals cannot grow forever. `forget_removals` clears them once no device can ask for anything older, which happens after a restart, when `begin_tracking` makes older revisions get a full answer anyway. Lookups move to an `unordered_map` from id to first position, filled by `push` as records are appended and rebuilt by `index` after removals shift positions. Records without an id stay out of the map, and only the first occurrence of a duplicate id is indexed, which matches the old "first record" behaviour.

Callers change along with this. `reapply_mutation` takes a revision. The snapshot code passes `state.revision + 1` and stamps `structure` and the tombstones in the same way, keeping the old stamps of unchanged tombstones. A partial publication path applies record changes and `supprimes` directly. The header gains `<cstdint>` and `<unordered_map>`.

Tests should pin down several behaviours. A republished identical record keeps its revision. A changed record gets the new one. A record dropped from a full publication appears in `removed_since` and not in `changed_since`. A record removed and then re-upserted no longer counts as removed. `find` and `revision_of` still return the first match after removals reorder positions. After `forget_removals`, `removed_since` is empty.